The Lua bindings on the log manager singleton each fetch the instance by hand and check it for null in their own way, one nesting the call and another returning early. I want a single uniform way for singleton-backed Lua functions to obtain their instance, so every binding handles the missing-instance case the same way.

Right now _openFile and _registerLogMessage start with KAMO_LUA_SETUP_CLASS(""), and then each gets the instance itself through Get(). _openFile wraps the call in an if on the result. _registerLogMessage returns 0 early when self is null. Both end in the same place, but the pattern is copied into every static binding, and a new binding could easily leave out the null check. I plan to use a setup macro that takes the class, KAMO_LUA_SETUP_SINGLETON(KAMOLogMgr, ""). It should declare self, and probably return early when there is no instance, so the bodies can just use self.

The macro probably still has to be written in the shared binding header, and I need to check that it also sets up the state object these functions use. The one thing to get right is that the macro's null handling matches today's behaviour, which is to return 0 without doing anything. Other singleton bindings in this file and in other files may call Get() the same way and could move to the macro too. A test should confirm that openFile and registerLogMessage, called with no log manager instance, return quietly, and that with an instance they still open the file and register the message.